Console progress reporting during a conversion reads the system clock on every record it processes. On large, fast conversions that per-record clock read costs more than the rest of the per-record work, so the progress display visibly slows the conversion. Progress lines should still appear about every interval, without that per-record cost.

Right now the inline Progress in the header calls Due() for every record, and Due() calls GetTickCount64() and compares it with FNext. Show() then reads the clock again, builds the line and sets FNext to IntervalMs past that read. That means one clock read per record even when nothing gets printed, and at high record rates that read is the hot cost. I considered checking the clock every N records with a fixed N. Any fixed N will be wrong at some speed, though: too large on slow data and lines come late, too small on fast data and the saving is lost. So I derive the stride from how fast records arrived during the last interval. The per-record path only decrements FCountdown. When it reaches zero, Check() reads the clock. If a line is due, it sets FStride to the rows since the last shown line divided by ChecksPerInterval, with a floor of 1, and records FRowsShown. This gives roughly ChecksPerInterval clock reads per interval, so a line is late by at most about 1/ChecksPerInterval of an interval.

Some edge cases need care. When a line is not due yet, Check must still reset the countdown. Start must reset FStride, FCountdown and FRowsShown so that a second run does not inherit the stride from the previous one. Rows are counted as converted plus errors, the same as before. The stride floor of 1 covers slow or stalled intervals. A test should show that a line still appears once IntervalMs has passed and that the stride changes with the rate. It should also show that Line's text stays the same.